Dialog tests arm a one-shot handler for the next modal dialog, but nothing ties that handler to the code that armed it. If the expected dialog never opens, the handler can stay armed and act on a later, unrelated dialog, possibly in another test, which makes failures confusing and order-dependent. I want an armed handler to last only as long as the block of test code that set it up, and I want every dialog test across the suite, including the print-preview tests, to follow that rule.

Today every test calls WhenModal<SomeDialog>(lambda) as a bare statement and discards whatever it returns. The print-preview tests in this file arm a PrintPreviewDialog handler, then call printing::preview or similar, and the last test arms three handlers in a row: one that drives the page and zoom actions, one that triggers Print for a caller's own reprint, and one that triggers Close. Nothing in those calls says when the handler stops applying, so an unconsumed handler can outlive its test.

I am making WhenModal return an object that keeps the handler armed while it lives and disarms it when it is destroyed, probably marked nodiscard. Once that is in place, a discarded return value would disarm the handler at the end of the statement, before the dialog opens, and the compiler would flag it. So every call site has to bind the result to a local. I am choosing this scope-based ownership over the other obvious fix, which is a global reset in each fixture's teardown. A reset would only catch leaks between tests. It would not catch a leak from one step to the next inside a single test, and it would depend on every fixture remembering to call it. A local ties the handler's lifetime to the code that needs it.

That means touching every test that uses WhenModal, not just this file: the sales, file-chooser, reader, export, item, IMEI, party and printing tests all change in the same way. Where several handlers are armed in one scope I need distinct names, so here I use armed, armed2 and armed3. Where a nested block or a loop body gives each handler its own scope, the name armed can be reused, and the guard dies at the end of each block or iteration. In this file all three handlers stay alive until the test ends, so I still need to check how the helper behaves when several guards overlap. It should either hand each dialog to the oldest unconsumed handler or consume each handler once, so that the Print handler does not swallow the dialog meant for Close.

The existing tests should keep passing unchanged once their guards are bound. That alone shows the guard keeps the handler alive across the modal call. I would also add a test for the helper itself: arm a handler in an inner block, leave the block without opening the dialog, then open that dialog type and check that the handler does not run.